Before a write to a register that keeps shorter article names, the log reports the cut names twice: once in the pre-write check and again from the write itself. Each cut name should be reported once per write, so the real problems in the pre-write list stay visible.

Today `ReportChecks` logs up to `shown` of the findings from `CheckArticles`. Before a write, `BeforeWrite` calls it with up to 20 lines and `sayNone` false. One of those findings is "kasa ce naziv skratiti na N znakova", one line per long name. The write now gathers the cut names and says them once when the command ends, either "Naziv artikla X ..." or "Nazivi N artikala ... (codes)". So the pre-write lines repeat that message, and on a write of many articles they can use up the 20-line screen and push the other findings out.

I won't remove the name check from `CheckArticles`, because the standalone "Provjera prije slanja" should still list it. Matching on the text would be fragile. Instead I'll mark the finding with a bool that defaults to false, so the other findings stay as they are, and add a `beforeWrite` parameter that filters the marked ones out. `AppCore` passes true. If only cut names are found, the filtered list is empty, so nothing is logged and 0 is returned. The test should write all with two long names and one short one, expect the single summary naming 1 and 2, and count exactly one "skrac". `remove_if` probably needs `<algorithm>` in that source file.